The reliability tests start helper copies of the test program, one that holds a file locked and one that tries an action on a path, and they manage every process and event handle by hand. This duplicates child-process and named-event plumbing that other Win32 tests already need, and it is easy to leak or mis-order handles. I want these helpers to sit on the shared test support for child processes and named events. The locking helper must still report success or the helper's failure code, and a hung helper must still be bounded by the 30-second guard.

Right now this file carries its own Spawn, which builds a quoted command line from testing::SelfPath() and calls CreateProcessW. It also has UniqueEventName, which makes Local\ event names from the process id and a serial. TryInAnotherProcess spawns the helper with "--try", waits up to kGuardMs, terminates the helper on timeout and returns the exit code, or ERROR_TIMEOUT. LockedFile owns three raw HANDLEs. Its constructor creates two manual-reset events and spawns "--lock". It then uses WaitForMultipleObjects on the ready event and the process to tell whether the lock was taken (error_ becomes 0) or the helper quit with its reason as exit code. The destructor signals release, waits, terminates on timeout and closes everything by hand.

I plan to replace all of that with testing::Child and testing::Event from tests/win32/test_support.hpp, which the header will now include. TryInAnotherProcess becomes: build the child, return start_error() if it did not start, otherwise wait(kGuardMs) and fall back to ERROR_TIMEOUT when the optional is empty. The old code terminated the helper on timeout. I still need to check that Child kills a child that is still running when it is destroyed, so a hung helper does not outlive the test. The same check applies to the LockedFile destructor, which now only sets release_ and calls child_.wait(kGuardMs).

The constructor is the awkward part. Child does not seem to hand out its process handle, so I cannot keep the single WaitForMultipleObjects call. I could add a handle accessor to the shared type, but that leaks the abstraction back out. Instead I poll until a GetTickCount64 deadline of kGuardMs. Each round waits 10 ms on ready_, then calls child_.wait(0) to see whether the helper has already exited. Checking ready first matters: a helper that locked and signalled should count as success even if it later goes away. If neither happens before the deadline, error_ keeps its initial ERROR_GEN_FAILURE, which matches what the old timeout branch left behind.

In the header, the three HANDLE members become testing::Event ready_, release_ and testing::Child child_. Declaration order is now load-bearing. The events must be declared before child_, because the member initializer passes ready_.name() and release_.name() to the child's arguments. For the same reason, child_ is destroyed before the events, so the helper can still see release_ while it is being waited on. I should also confirm that Event names stay unique per process and per instance, as UniqueEventName did, and that Widen/Narrow are still needed elsewhere in the file once these helpers go.

Tests should pin down the following. Locking an existing file gives lock_error() == 0. Locking a path the helper cannot open yields the helper's own exit code, not ERROR_GEN_FAILURE. TryInAnotherProcess against a locked file returns the helper's Win32 error. After a LockedFile is destroyed, the file can be opened again, which shows the release event reached the helper and the process is gone.